Nested macro expansions and repetition blocks can run without bound. A mistakenly huge REPT count, or arguments that grow with each nested call, can make the assembler churn for a long time or build enormous lines. Such runs should stop with a clear error instead.

Right now each expanded body line is produced by copying the text and substituting every mark. Nothing limits how long the result can get, so a parameter that doubles at each nesting level yields ever-longer lines. Nothing counts the work done across a run either, so nested REPTs or a runaway count keep reading body lines. The only guard is the nesting depth, MACRO_FRAMES, and that does not cap the total work. I want two separate bounds. The first caps each substituted line at EXPANDED_LINE_MAX, or at the original line's length when that is greater, so an already-long line is never cut. Text past the cap is truncated and reported once. The second bound is kept in the lexer state, which this file owns, as two counters: body_lines and body_bytes, the post-substitution length of each body line read in the run.

The macro side compares those counters against its own limits whenever a new frame is requested. Once they pass, it sets a sticky exhausted flag, reports the problem once, and refuses every later expansion. I check at frame creation rather than per line so an expansion already underway finishes cleanly. The flag needs resetting in macro_init. Tests should check three things: a cut line reports a single error, a huge REPT stops with the exhausted error, and later macros stay unexpanded.